Screen readers handle the bench's controls poorly. Only the picture boxes get an accessible role, and what changes after an action reaches the reader in pieces, so Orca often says nothing. Blind users need each control announced properly and each change heard as one notice.

Right now botografic.cpp has installPictureAccessibility. It installs a QAccessible factory once, through a static guarded lambda, and that factory wraps every CaixaImatge in a QAccessibleWidget with the Graphic role. This is the only accessibility factory for controls, and it sits in the painting file. Form1 calls it, then pushes per-control accessible descriptions and sets the eye's description separately. I want accessibility for all controls kept in one place, a new accessibles header whose installControlAccessibility Form1 calls instead. So the picture factory, its declaration in the header and the QAccessibleWidget include all leave botografic. The rest of the file keeps no accessibility code.

One edge case is that Qt versions differ. The 6.4 bridge sends name or description changes in a form Orca drops, and 6.8 sends the text. The new code probably has to handle both. A test should check that a picture box still reports the Graphic role through the new factory, and that installing it twice does no harm.